Opening a tools file that holds a very large number of near-identical tools uses far too much memory and time. A query file with a contour label at every node is one example: every tool carries its own full copy of its style values and its label box. Tools that are alike should share those values until one of them is changed, and loading such files should stay cheap. Editing any single tool must still affect only that tool.

Today each CMeasure owns a CMeasureStyle and a CLabelBox by value. Hundreds of thousands of alike labels therefore hold hundreds of thousands of identical copies. The header now wraps the style in a copy-on-write holder, CToolStyleValues, with Edit() and Share(). The label box becomes a shared_ptr that GetLabelStyle() detaches when it has more than one user. In this section loader, LoadFromSection still reads into a local copy of the style, so a refused section leaves the tool untouched. That copy now comes from *m_style. The commit step must write through m_style.Edit(), which takes a private copy only when the values are shared, and the font must be set through GetLabelStyle(), not through the member directly. I prefer copy-on-write to a global intern table because tools still mutate freely through their setters, and sharing stays invisible to callers.

The edge case is one tool changing while others share its values. Every write path has to go through Edit() or GetLabelStyle(), including SetDimTextFlag, the hatch and image-scale setters and LoadDefaults, or a change would leak into sibling tools. A test should load two alike tools and share their values. It should then change one tool's style or font through this loader or a setter, and check that the other tool keeps its values.